When a model load fails partway through checking geometry files, the rewritten T2G files for main shapes checked earlier stay in the geometry asset directory. No document names them, so they pile up as orphans. A failed load should leave that directory exactly as it found it.

Today LoadModel calls CheckGeometryFiles, which walks the main shapes under the geometry root. When a file differs from the one saved, it rewrites it from the records under a new name. If a later shape's file cannot be rebuilt, it returns false and LoadModel throws. The header comment says the main shapes checked before the failing one "keep their new files then". Once the load is refused, no document refers to those new files, and they sit in the asset directory for good.

I'll give CheckGeometryFiles an optional out-vector that collects each new path once RecordGeometryFile succeeds and the rename has been called. It defaults to nullptr, so other callers probably need no change. On failure, LoadModel removes those paths with the non-throwing std::filesystem::remove before throwing. I'm doing the cleanup in the caller rather than inside the check because only the load knows the files are truly unreferenced. Removal errors are ignored because the load error is the one that matters.

The test needs a damaged first main file and an unrebuildable second main with a higher ID. It should pin down three things: the load returns nullptr, exactly one error is logged and it names the second file, and the directory listing is unchanged.